Holding Delete to ask for a loop reset misbehaves. On X11 the key repeats, and some repeats arrive as a release followed by a new press. The confirmation window that opens cannot be confirmed from the keyboard, and the main view's keys fire once per repeat instead of once per press. After the confirmation closes, the main view may also have lost keyboard focus, so its keys stop working. Wanted: a fresh Delete or Backspace in the confirmation window confirms, just as it does in the main view. Repeats of the Delete that opened the window must not confirm. Looper keys should act once per physical press. Focus should return to the main view whenever the confirmation hides.

Today SecondWindow's keyPressed only handles Escape, which calls Cancel, and hiding is a bare setVisible(false), both from Cancel and from MainComponent::HideConfirmation. Nothing gives focus back to the main view, and nothing tells a real press from an auto-repeat. The confirmation window takes focus when shown, so it is the window that receives the repeats of the Delete that opened it. If it confirmed on every Delete, one long press would both request and confirm the reset.

I don't want a second tracker of held keys. The window should take a reference to the main view's HeldKeys, since the repeats start in the main view and carry on in the window. That means an explicit constructor taking HeldKeys&, and the main view has to outlive the window, which it does because it owns the window. keyPressed confirms, by posting the reset again, only when heldKeys.Press reports a fresh press. Backspace counts as Delete. keyStateChanged forwards to heldKeys.KeyStateChanged and returns false. The release check is deferred by releaseCheckMs, so a fake release-then-press inside a repeat does not read as a new press. A Hide method makes the window invisible and then grabs focus for MainComponent::Instance, if it is showing. Both Cancel and HideConfirmation should go through Hide. Tests should pin down the following: several release and Delete cycles while the key is held do not confirm and leave the window visible; after the real release and a wait, a Backspace confirms; a confirmation is reported exactly once.